PL/SQL code can't use stored packages from outside them today. A call to pkg.proc or pkg.func is not recognised as a known program, and a package variable such as pkg.counter cannot be assigned. Both should work as they do in Oracle, with package state kept for the session.

In this compiler, parse_target decides whether the left side of := is assignable. Only Slot, Field, Element, Bind and BindElement refs are accepted. A reference to another package's variable now gets its own Ref kind, PackageVariable, keyed by owner and package and pointing at a slot in the session's package instance. That kind has to count as assignable, or `pkg.v := 1` is rejected as not assignable. The Constant check only applies to Slot, Field and Element, so it does not catch package constants. Whether assigning to a package constant gets rejected elsewhere still needs a look.

In stored_signature, when find_stored_program finds nothing the function returns null, so a dotted name like pkg.proc or owner.pkg.func counts as unknown. Rather than teach find_stored_program about packages, I fall back to package_signature(name). That function compiles the specification once per compiler and returns the member's signature, or null when there is none. Plain unknown names still end up null. Tests should cover calling a package procedure and a package function, assigning and then reading a package variable across calls, and an unknown member still being reported as unknown.